Error propagation from QResult-returning calls is spelled out by hand everywhere. Each call checks the result, returns std::unexpected with the error, then dereferences the value. The delete executor is one case. The boilerplate is noisy and easy to get subtly wrong, for example by copying the error instead of moving it. Call sites should be short and uniform, with behaviour unchanged.

Today execute_delete calls select_nodes, tests the result, and returns std::unexpected(std::move(selected.error())) on failure. After that it reaches the selection through selected->nodes. The parser, update and SHOW code repeat this shape with small differences: some move the error and some copy it. I am switching most of them to the shared propagation macros. QD_ASSIGN_OR_RETURN binds the unwrapped value, and QD_TRY covers results used only for their error.

Here the binding becomes a plain value, so the accesses change from selected->nodes to selected.nodes. The rest of the function stays as it is. Slugs are still copied out before remove_many, because removing a node frees its entry, and StatementScope and scope.close() are untouched.

I want the macro to move the error, so no case loses the move it has today. A test should pin down two things. First, a failing selection in DELETE still returns the same error and removes nothing. Second, a successful DELETE still removes every selected slug.